When a printer's queue is idle but still reports a device fault left over from an earlier job, such as paper-out, a new job is accepted. Once it starts, though, the first status polls can still show that old fault, because the new job's backend clears it only after it begins to run, and under load that is late. The job is then wrongly cancelled as a paper error. A leftover fault should not count against the new job until it has cleared once. A fault that reappears, or that never clears, must still fail the job and be named.

Today `spoolerDrucken` reads the printer state before submitting. It already lets a job through when the queue's reasons are marked stale (`gruendeAktuell` false). But `auftragBeobachten` then polls `drucker.zustand()` on every round and passes whatever reasons it finds straight to `druckhindernis`. A stale "media-empty-error" that the backend has not yet cleared therefore ends a job that is actually running, and the job gets deleted. The cause is that the pre-submit knowledge of which reasons were stale never reaches the polling loop.

I want to carry the stale reasons from the pre-submit state into `auftragBeobachten` as a small value with its own state. On each poll it first drops from its set any stale reason the printer no longer reports, then removes the remaining stale reasons from the polled copy before `druckhindernis` sees it. That way a reason is forgiven only until it goes away once. If it returns later it counts as a real fault, and any new reason counts at once. I prefer this to two simpler options. Ignoring all reasons whenever the start state was stale would hide real faults. Skipping only the first poll depends on timing, which is exactly what fails under load. If the fault truly persists, the loop still runs to `kAufgabezeit`, and the give-up message from `aufgabeMeldung` probably reads the printer fresh, so it should still name paper.

The tests should pin down three cases. First, a job stays running while the stale paper reason lingers for a few polls, finishes normally, and nothing is deleted. Second, the reason clears on one poll and reappears on the next, which fails the job with `kPapier` on that round. Third, a reason that never clears leads to the paper error at the time limit, after the full number of rounds.